Every recompile re-sends "textDocument/publishDiagnostics" for every file that has diagnostics, even when nothing the editor shows has changed. On large projects this floods the editor with identical lists after each edit. Only files whose shown diagnostics are new, different, or gone should be published. A document the editor has just opened should still get its current list, changed or not, including when no compile ran. A difference the editor never displays, such as the diagnostic code, should not cause a resend, but queries that read that code should still see the new value.

Right now `publish_diagnostics` groups the records with `shown_once_by_file` and queues every file in `now_published`. It also queues an empty list for each file that was published before and is clean now, and then stores the map in `published_diagnostics`. So a recompile that finds the same problems sends them all again. I will compare each file's new list with `published_list` for it and queue only the lists that differ. The comparison goes through `shown_as`, not plain record equality, so a recoded diagnostic counts as unchanged. The stored map still takes the new records, which keeps `code` current for later queries.

Dropping unchanged files creates a second problem: a document opened after its list was published could end up with none. I will keep a set of opened-but-unpublished paths on the project. `handle_did_open` fills it under the spelling that diagnostics are published by, and it should now always call `report_change` rather than only when `open_file` says something changed. The publication then adds those paths even when their lists are unchanged, sending an empty array for a path with no records, and clears the set. Because `find_and_report` may publish nothing, it also needs a `publish_opened` step that sends the last published lists. Project switching needs a look as well: carrying `published_diagnostics` into the new project makes its first comparison match what the editor is actually showing, and `clear_published` clears those lists if the new project fails to open.

The test should check several things. Two files publish two frames. A repeat with only a changed code sends nothing, yet the stored code is the new one. After one file's line changes while two documents are open, three frames arrive: the opened but unchanged file, the changed file with the new line, and an empty list for the opened file that has no records, and the set ends up empty. Finally, `publish_opened` alone sends the last published list.